Float and double audio files that hold NaN or infinite samples come out of the decoder as full-scale clicks. A damaged file should not blast the listener. NaN samples should play as silence, and infinities should be held to the ends of the scale. Valid samples must still pass through unchanged.

Today PcmOutputQueue::append hands the frame's plane pointers, offset past skipSamples, directly to the SwrContext converter. The converter turns float or double into 16-bit output with no check, so NaN and ±inf probably land at or near full scale. That is the click. I don't want to write into the AVFrame, because append takes it const. So I'll copy each plane into a sanitized_ buffer that the queue keeps and reuses, fix the samples in the copy, and point planes[c] at the copy. Formats other than float and double return at once with no copy. I use av_get_packed_sample_fmt so that the planar and packed forms share one check.

Edge cases. For packed input there is one plane holding inputFrames × channels samples. For planar input there is one plane per channel. The plane count is capped at AV_NUM_DATA_POINTERS. Infinities become ±1, and NaN becomes 0. For the test I'll write a 32-bit float stereo WAV with NaN, ±inf and ±0.5 in it. Past start-up, the output should show 0 for NaN, 32767 and −32768 for the infinities, and about 16384 for 0.5.